When the readers for settings.json and servers.json process a device's files, they parse the JSON on the event loop. These files may be a megabyte of JSON, so the loop can stall while they are read. Start-up now reads both files on the pool, and these readers should do the same. They should also go through the same server-configuration reading that start-up uses, so both behave alike.

Today both entries in fileReaders() are wrapped in onLoop, which calls the read function directly inside the coroutine. The settings reader calls Settings::fromFile(path) and throws the result away. The servers reader calls readVolumeFile with the configuration cap and applies the bytes to a ServerConfig from builtIn(). Neither result is kept, so the only cost is the parse, and it lands on the loop. Start-up now runs both reads through toolkit::awaitOffLoop, so I write each reader as its own coroutine that awaits an off-loop call instead of using onLoop. That leaves the onLoop comment covering only the remaining users, so I reword it. The settings lambda captures path by reference, which holds because path lives in the coroutine frame across the co_await.

For servers.json I want the same code start-up runs, ServerConfig::read(), rather than a second copy of readVolumeFile plus applyJson. read() takes no path and picks up QUENMAR_SERVERS, so I set that variable to the device file's path before the await and unset it afterwards. Because it is named, a missing file is probably reported as a problem rather than silently skipped. read() touches nothing shared, so the process-wide configuration must stay as it is. read() now prints problems to standard error, which the old reader did not. A test should pin down that a large file is read without blocking, that QUENMAR_SERVERS is unset afterwards, and that ServerConfig::current() is unchanged.